Every scan that decides whether to split across idle cores opens and parses /proc/loadavg. When many queries start at once, they all read the file at the same instant, and this repeated work grows with the concurrency. A reading only a couple of milliseconds old is just as useful, so scans that start together should share one reading. Also, an ordered run that its tree serves should not ask for a split at all.

Today scan_idle_cores calls sysconf(_SC_NPROCESSORS_ONLN) and parses the running count from the fourth field of /proc/loadavg on every call. It then returns cpus minus running, or 0 when that count is out of range. I will move that body into an internal read_idle_cores and put a small cache in front of it. The cache is two atomics: the last value, and the time it was read from CLOCK_MONOTONIC_COARSE. Within 2 ms of that time the cached value is returned. The coarse clock is cheap, and its resolution is fine at this window. The value is stored relaxed before the time is stored with release, and the check loads the time with acquire, so a reader that sees a fresh time also sees its value. A time of 0 means nothing has been read yet. Two threads that both find the cache stale will each read the file, but that is harmless and needs no lock. Staleness on this scale does not matter for a split heuristic.

Separately, split_parts calls scan_split_parts before offering an ordered run to its tree. That triggers an idle-core reading even when the tree serves the query. I will reorder it so the tree goes first and the split is asked for only when the tree declines. Tests should check that calls within the window return the same value and that a call after it re-reads.